PlayerGrabLadder scans for ladders in the cells above and below the grabbed one, and the same slot-walking search appears twice, once for each direction. The two copies have to be kept identical by hand, which makes them easy to let drift apart when ladder detection changes. The search should exist once, and the way the climbable span (ladderTop and ladderBottom) is computed should stay the same.

Right now PlayerGrabLadder walks up from ladder->cellY + 1 while y < level->sizeY, and down from cellY - 1 while y >= 0. In each cell it loops over slots, calling LevelGetBlockAtPos until it returns null, and stops at the first block where PlayerIsLadder is true. The upward walk updates ladderTop from the found block's maxY and the downward walk updates ladderBottom from its minY. Each walk stops at the first cell with no ladder. The two inner loops are identical. PlayerIsLadder exists only to check type == kBlockLadder, with a null guard that these loops never hit because they break on null first.

I'm replacing PlayerIsLadder with one static helper that takes the level and cell coordinates and returns the first ladder among the blocks listed there, or nullptr. Both walks then call it. I prefer this to keeping the predicate and sharing just the inner loop, because "find a ladder in this cell" is the real unit of work and reads better at each call site. The results must not change: the first ladder in slot order is still chosen, a cell whose slots run out returns null, and the bounds on the vertical walks stay as they are. PlayerIsLadder is static, so it probably has no other callers, but I should confirm that before removing it. A test should build a stack of ladder cells that has a gap, with other blocks sharing some cells, and check that ladderTop and ladderBottom stop at the gap.